Each form writes the hard limits of its scroll inputs into its own control definitions. Examples are Mfx,min with 0 to 50000 and Kappa with -1 to 1 on the bending options form, and Fy, Cf, lengths and moments on the design forms. The program also declares limits for its inputs, so the same numbers sit in two places and can drift apart. The scroll limits should come from the program's declared table, with one source of truth shared by every program's forms.

Right now `TOptionForm::CreateControls` chains `.limits(0, 50000)` onto the Mfx2Scroll row and `.limits(-1, 1)` onto KappaScroll. The other design and option forms do the same kind of thing. On Fy they use `.limits(0, 2000, false)` along with a comment that the yield strength may not be 0. The program already declares its inputs' limits elsewhere, so these literals duplicate that data and can silently disagree with it. I'll drop the per-row `.limits(...)` calls and, in each form constructor, call a shared `frame::applyHardLimits(*this, MainForm.Program)` right after the controls are built. That way every scroll takes its bounds from the program's table, with the record's values.

The call has to come after `CreateControls` so the scrolls exist. It also has to come before the state handlers and `FormCreate`, which probably load or clamp values against those bounds. Going through the shared frame helper beats patching each call site with constants pulled from the table, because one lookup by control covers every form in bending, compression and beam-column.

Edge cases: the table has to carry the open lower end for Fy (the `false` flag), both ends being reachable for the K factors, and negative Kappa. A control whose name is missing from the table needs a look, since it would silently end up with no limits. A test should build each form and check that every scroll's min, max and inclusivity match the program's declared table.